When the mapping-paths search drops candidates, the run reports nothing about why. A path can be dropped for falling outside the subgroup, exceeding the shuffle limit, repeating an earlier one, or implying a smaller cell. Users need these dropped paths counted and reported, so they can tell why results are missing.

Right now `Run::mapping_paths` returns silently when `path_subgroup` fails. `PathAcceptance` also returns false silently in three places: the shuffle check against `max_shuffle` or the per-type limit, the symmetry repeat check, and the internal-translation check on `k == 0`. None of these leaves a trace. I'm giving `PathAcceptance` three counters: `refused_shuffle`, `refused_repeats` and `refused_smaller_cell`. After the search finishes, `mapping_paths` adds them to `progress`, along with `mapping_search.refusals`. This follows the pattern already used for `mapping_placements`. Collecting once at the end keeps the hot loops free of progress calls.

For the subgroup failure I report `subgroup.common_subgroup` through `progress.outside_subgroup`. I skip it when `settings.trace_map` is set, probably because tracing already prints that case. The `progress` fields and `outside_subgroup` still need to exist and be printed somewhere. A test should set a tight shuffle limit and check that `refused_shuffle` matches the number of candidates dropped. It should also check that a symmetric structure produces repeat refusals.